The dialog layout tests only ever check the English build. The other language builds (Spanish, German, Korean and Italian) show the same dialog templates with their own texts, and those texts are often longer than the English ones or drawn in wider glyphs. So a label that clips, or a control that overlaps its neighbour, can ship unnoticed. I want the Custom Properties, Paper Config and print status window checks to run under every language. Each language should keep its own saved picture, and the run should go back to English afterwards so later tests are unaffected.

Today `DialogLayout` is a plain fixture, and `CustomPropertiesAndPaperConfig` runs once under whatever language is installed, which is English. It saves "custom_properties" and "paper_config" pictures and runs `check_layout` on both dialogs. `StatusLayout.WindowFollowsTheBandsAndCloses` loops over one and two copies. It checks focus, the bars, the label positions and the drawn pictures, and it compares the window title and top label against fixed English strings such as "Print Spool Status" and "Number of Copies". Nothing ever lays these templates out with translated text, so an overflow in another language would go unseen.

For the dialog test I'd turn the fixture into a value-parameterized one over the five `raster_lang::Language` tables and instantiate it with `ValuesIn`. A name generator that returns `param->code` makes each instance read as its language in the output. I prefer this to an inner loop because each language becomes its own test that passes or fails on its own. It also keeps the body of the test as it is, which matters because the body is built from nested `when_shown` callbacks. The status test already carries a copies loop and a single `set_status_services` swap around it. There I'd nest a language loop outside the copies loop and extend `SCOPED_TRACE` to name both values, instead of splitting the test.

Switching languages needs a small RAII holder that calls `raster_lang::install` with a "layout" module and the chosen table, then installs English again on destruction. I'd restore a fixed English build, "vorna_tarv_en_7" with its .hdi, instead of saving and restoring the previous one, probably because `install` offers no way to read back what is current. That still needs a look, along with whether this English build matches what the test binary installs at start. I'd declare the holder first in each scope so it outlives the dialog or status window. Its destructor also runs when an `ASSERT_*` returns early, so a failing language cannot leave the next test in Spanish. I'd make it non-copyable so a stray copy cannot restore English twice.

The status checks need care. The exact title and label texts are only true for English, so under another language I'd keep every structural check: bar count and values, the labels sitting above their bars, the pictures not null, and the window not taking focus. The string comparisons would only run when the code is "en". The lower label being empty for one copy is presumably the same in every language, so that check stays unconditional. `check_layout` runs for every language, and that is the real point of the change.

Saved pictures currently share fixed names, so later languages would overwrite earlier ones. Appending the language code to "custom_properties", "paper_config" and the two status names gives one file per language. Anything that collects or compares those pictures by name probably needs updating too.

The language headers for German, Italian, Korean and Spanish must exist, and the language tables must be linked into the test target. Whether the build files need an entry for that still needs a look. The tests should pin down that every language's dialogs and status window pass `check_layout`, that English keeps its exact texts, and that each language leaves its own picture.